When secure mode is on, a game can still save models, screenshots, surfaces and sprite strips anywhere on disk, because only the files layer respects the setting. Those saves should obey the same rule: plain names inside the game's own folder, and a quiet failure otherwise.

Today the secure flag is a private g_secure in the files layer. StartFiles sets it from the argument or SecurePreference, and MayWrite checks it there: no separator in the name, a non-empty native path, and IsInsideFolder against GameFolder. ModelSave, SaveScreen, SaveSurface, SavePictureByExtension and F_SpriteSaveStrip never ask, so they write wherever NativePath points. I could make the graphics and model code call into the files layer, but that reverses the layering. So I am moving the flag down into the path module, next to GamePath and IsInsideFolder, as SetSecureWrites and SecureWrites. The files layer keeps SecureMode and SetSecureMode as thin wrappers, and its MayWrite reads the moved flag.

The new GameMayWrite applies the same rule from the name alone, resolving it through GamePath. One edge case: ".." has no separator, but it resolves to the folder's parent, so IsInsideFolder must reject it. A link inside the folder that points outside is also rejected, because links are resolved. ModelSave checks with GamePath but writes to NativePath, so I still need to confirm the two agree for plain names. The picture paths use a shared helper, PictureSaveAllowed, so the rule lives in one place. Refusals return silently, and the empty-name error message still comes first. Tests should cover these cases with secure mode on: a plain name passes, names containing "/" or "\\" fail, ".." fails, and an outward link fails. With the mode off, everything passes.